Building a sound listener record from a view's eye and orientation currently happens in more than one place. The race cameras share a camera-side helper, while the car view hand-builds its own copy. Every view should build the record the same way, from one place, so the fields cannot drift apart.

Right now cam_Pit, cam_Rail and cam_RaceDirector call cam_FillListener, which is declared in the race-camera header with player and view words fixed at 0. hud_CarView::FillListener repeats the same work by hand. It memsets the record, truncates the eye, turns the quaternion into a 4.12 fixed-point rotation, and then sets player, viewWord, viewKind and followedCar. The car view can't use cam_FillListener because it needs a real player and m_ViewMode. Widening that camera helper would also make hud code depend on a camera header. So I'll put an inline snd_MakeListener next to snd_Listener, taking the eye, w/x/y/z, player, view word, kind and followed car, and returning the record by value.

Each caller then assigns the result. cam_Pit passes 0, 0, 2. Rail and RaceDirector pass 0, 0, 1. The car view passes player, m_ViewMode, 2. Once no callers remain, the cam_FillListener declaration goes away, and probably its definition too. The <cmath> include in cam_Pit and hud_CarView, and <cstring> in hud_CarView, look unused after this and can go, though that needs a check. A test should pin down that the record's bytes match the old output, including that it is zeroed first, that negative coordinates truncate toward zero, and that the identity quaternion gives 4096 on the diagonal.